With a large font, the right-hand pane of the file-list/mode-tabs splitter can still be squeezed down to its fixed minimum width. The panels' texts then get cut off. That pane's minimum should grow to whatever its contents need, so the texts stay readable whole.

Today the splitter limits the right pane with the fixed `kRightMinimum` in two places. `applyProportion` caps the pane's maximum width at the larger of half the width and `kRightMinimum`. `placePanes` passes `kRightMinimum` to `ClampSplitterPosition`. Neither place looks at what the pane's widgets need, so a larger font makes the tab panels wider than the limit and the splitter cuts them off. I want a single source for the limit, a public `rightMinimum()` that returns the larger of `kRightMinimum` and `widget(1)->minimumSizeHint().width()`. Both the clamp and the width cap should use it. Setting the pane's own minimum width from it as well keeps Qt's layout consistent with the clamp. I prefer this to simply raising the constant, because a constant can't follow the font. I also need to check that `rightMinimum` is only called when a second widget exists; `applyProportion` guards with `count() < 2`, but `placePanes` needs a look.

The tests that hard-code 250 must use `rightMinimum()` instead. They also have to pass the bar width (4), left minimum (8) and `rightMinimum()` to `ClampSplitterPosition` explicitly, since its defaults assume the old fixed minimum. One test should bound the value: at least 250, and with the default font at most 300, so a bogus size hint would show up.